Releasing a deep nest of containers whose retain and release callbacks are the caller's own overflows the stack. Each level's release callback starts a free of its own, one level deeper, and about 35,000 levels are enough to crash. Freeing a nest of any depth, whatever its callbacks, should take bounded stack. Rollback paths that give back partly taken elements also need a way to ignore secondary exceptions.

Today OutsideFree always sets the thread's waiting list aside, so whatever a caller's release callback drops is freed at once by a fresh outermost free, one level further down the stack. That is what lets a callback make and drop objects without them piling up. But a nest built with callbacks like RetainOwn/ReleaseOwn recurses once per level. I could make callbacks always defer, but that breaks the promise that a callback's own objects are freed promptly. Instead I cap the nesting. WaitingList counts outermost frees in a thread-local, and past kMostOutermostFrees OutsideFree keeps the current list. Releases then wait on the deepest free's list and are freed before it returns. The destructor restores the same pointer either way. The comment on OutsideFree has to say this. A test should free a million levels of own-callback arrays, and of arrays alternating with dictionaries.

Separately, rollback code in handlers, such as Filled and the dictionary's TakeEntry, needs to give things back while an exception is already leaving. So I am adding DroppingExceptions, which swallows what the step throws. It rethrows abi::__forced_unwind so that a cancelled thread keeps unwinding.